In reverberant rooms the lambda_1 far-source test is too lenient. The talker's reverberation leaks into u, passes the test as a far source, and gets counted against the talker. The room setting should also tighten that test, and the header should say so.

At present the room argument of MvdrPost_Apply turns on the room's noise estimate and the spatial gain. The lambda_1 term's far test always uses the fixed kLeadFar of 1.4. That test accepts a bin when m1 and m0 are each less than 1.4 times the other. In a room, the talker's reverberation also reaches u. It is not a single far direction, but the 1.4 tolerance lets it pass.

I prefer keeping the term in rooms with a narrower tolerance over switching it off there. I add kLeadFarRoom at 1.25 (about 1 dB) and pass a farTolerance into Reference_Body and its dispatch. The choice of tolerance probably keys off room in MvdrPost_Apply, and that still needs a look. A test should check that free field keeps 1.4 and that rooms use 1.25. The header comment for MvdrPost_Apply also has to mention the narrower test.